Editing a cell in the value list does not behave properly yet. Enter, Escape and moving the focus elsewhere should end the edit in a predictable way. Enter and losing the focus keep the typed text, and Escape leaves the cell as it was. Afterwards the list should get the keyboard focus back so that typing goes on there instead of going nowhere. Late notifications from an edit that is already closed, or from a newer one, must not end the wrong edit.

CXListCtrl::WindowProc currently calls CloseEdit unconditionally when EditKillFocusMessage or EditEscapeMessage arrives. These messages are posted, so by the time one is handled the edit it refers to may already be gone, or a new edit may be open on another cell. An unconditional close would then end that newer edit. So on kill-focus I close, keeping the text, only if an edit exists and does not hold the focus. On escape I close without keeping the text only if the edit exists and still has the focus. OpenEdit also has to create a CXEdit instead of a plain CEdit. That is probably the class that turns Enter, Escape and focus loss into these posted messages, building on the WM_KEYDOWN and WM_KILLFOCUS that CEdit now forwards from the native widget.

In CloseEdit I record whether the edit had the focus before resetting it, and if it did I call SetFocus on the list. If the focus has already moved to some other control, I leave it there. Tests should check several things. Enter commits the typed text, marks the list modified, sends one EditEndMessage carrying the row and column, and puts the focus back on the list. Escape keeps the old text, marks nothing modified, sends no end message and restores focus. Clicking another control keeps the typed text.